The three physics multipliers (spring constants, spring damping, floor/wall friction) are read from preferences and used as stored. The only exceptions are zero, a missing key or a non-finite value, which become 1.0. A hand-edited preferences file can therefore hold a value far beyond anything the settings sliders can produce. At such values the springs blow the figure apart. A stored value outside a multiplier's slider range should be pulled back into that range, with a log line saying so. Values inside the range should be kept exactly.

Today loadMultiplier reads a float with floatForKey. It turns 0 or a non-finite value into 1.0 and otherwise returns the raw value. NewGuy calls it for the spring coefficient, damper and stickiness keys and stores the results in the globals. The sliders in the settings overlay only span 0.4–1.1, 0.7–2.0 and 0.1–1.9, with those numbers written inline. Nothing stops an edited file from supplying, say, 50 for the spring constant, and that wrecks the simulation.

I want one source for those bounds. I'll give each multiplier a min/max pair in the header that declares the globals, and have both the sliders and the loader use it, so the clamp can't drift from what the UI allows. loadMultiplier takes the range and clamps with std::min/std::max. The 0 and non-finite checks run first, so 0 still means the default 1.0 and is not raised to the minimum. Values inside the range go through untouched because the clamp returns them unchanged. When the clamped value differs from the stored one, I log the key, the range, the stored value and the value used via logLine, since a silent correction would puzzle whoever edited the file. The defaults (1.0) lie inside every range.

The odd-values test currently expects a single multiplier for all three globals. With per-key ranges, one stored value can clamp differently per key, so each case needs separate coef, damp and sticky expectations. The cases should cover values below the minimum, above the maximum, exactly at a bound, and inside the range, and check the log line where clamping happens.